When a run reads its capture from standard input ("-") and the HTML page is produced, the graphs and timeline marks come from a second reading of the captures. A pipe can be read only once, so that second reading gets nothing: the graphs come out empty or wrong for piped captures. This includes compressed ones, which are decompressed on the fly. A piped capture should give the same page as the same capture opened by name. Any temporary copies made to allow this must still be cleaned up when the run ends, including when it ends with an error.

Right now OpenCaptureInput handles "-" by calling SpoolDescriptor(STDIN_FILENO). If standard input is a regular file, that maps a duplicate of its descriptor, reading from the start wherever the position stands. Otherwise it copies the stream into an unlinked temporary file. After that, a compressed head is detected and Decompress writes another unlinked temporary file. Each mapping owns its descriptor and drops it when the tCaptureInput goes away. For a pipe, a second OpenCaptureInput("-") finds the pipe already drained and gets an empty copy. The graph pass reads the captures a second time, so its data from standard input is lost.

The simplest fix would be to hold the first tCaptureInput somewhere and hand it out again. But the callers open, consume and release inputs on their own schedule, and each reading wants a mapping of its own. I would rather keep the underlying file alive by holding a separate descriptor. Later openings then dup it and adopt it into a fresh tFileMapping. So Spool and DecompressWith gain an optional Keep out-parameter that receives an F_DUPFD_CLOEXEC copy of the file actually read. For a redirected regular file that is standard input itself. For a pipe it is the spool file. For a compressed stream it is the decompressed file. In that last case Decompressed closes the kept spool descriptor and keeps the decompressed one instead. Re-spooling the pipe is impossible, and re-decompressing would be wasted work, so keeping the final file is right.

The lifetime belongs to an RAII holder, tStandardInputCopies, which is ref-counted through a global protected by a mutex. Holders can nest, and the last destructor closes every kept descriptor. Because the files are unlinked, closing the last descriptor deletes them, and that also happens while the run is unwinding on an error. Keep=false lets callers construct one unconditionally and turn it on only when the page needs a second reading. Replay() switches openings to hand out the kept inputs in order. Once those run out, OpenStandardInput falls through to reading stdin again. While replaying it does not keep anything new, so the list stays stable. Replay does nothing when no holder lives, so a stray call cannot leave the state replaying with no one to release it.

There are edge cases. A spool or decompression error must come through unchanged on replay, so each tKeptInput records Error, Compression and the last-write time alongside Fd. A failed open keeps Fd -1 and replays as an input with no File. In the regular-file branch, if adopt fails, the extra kept descriptor is closed and reset to -1 so nothing leaks. On replay, the mapping gets the recorded LastWrite so timestamps match the first reading. Kept() counts only entries that have a file, which tests need.

The existing entry points keep their behaviour. SpoolDescriptor becomes Spool(Fd, nullptr), Decompress goes through DecompressKeeping with no Keep, and named files still take the open-then-Decompressed path without keeping anything. The declarations go in the capture-input header, with a comment on ordering and cleanup. The caller that runs the second reading still has to create the holder and call Replay before that reading. That wiring still needs a look.

Tests should pin several things. Piping the same capture twice through a holder and Replay yields identical bytes both times. A gzip-compressed stream replays its decompressed content and reports the compression kind. Kept() returns to zero once the last holder is destroyed. Without a holder, nothing is kept. Replay with no holder has no effect. Graph output for a piped capture should match the output for the same capture opened by name.